On Windows the desktop window does not work yet. Its web view needs a profile folder, and its pages may be served from an origin other than vorela://app/. When the system web view cannot start, the program should fall back to browser mode and tell the user why, both on the console and somewhere visible. Silently ending up in a browser tab is confusing.

Today run_window reports one of three outcomes. Closed means the user closed the window. NoDisplay means the caller silently falls back to browser mode. Failed is fatal and carries the error. A Windows web view can fail after a display is known to exist, and treating that as Failed would kill the program when browser mode would still work. So I need a fourth outcome, NoWebView, which falls back like NoDisplay but carries a reason in `error`. main then prints the message built by webview_fallback_message and calls a new show_fallback_notice. On Windows that shows a message box, and it must not block startup. Elsewhere it can probably do nothing. Any switch over WindowEnd must handle the new value.

window_may_navigate hardcodes vorela://app/ and blob:vorela://app/. The Windows web view probably serves pages under a different origin, so I am adding an overload that takes the origin, ending in "/". It allows the origin itself, blob: followed by the origin, and about:blank and about:srcdoc. The old one-argument form delegates to it with vorela://app/. Tests should check that the overload accepts the origin, its blob form and about:blank, and rejects a lookalike such as another host. They should also confirm the old form behaves as before.